The map check raises a "hidden type" warning for every placed resource of a hidden type that the game knows. The warning says the resource stays on the map but is not written to the file. That is true only for a hidden-type resource added in the editor. When the strategy file itself places one, for example a `resource dogs` line, the writer keeps that line, so the warning is false and clutters the findings for maps that load cleanly. The check should stay silent for hidden types the file placed, and still warn for those placed in the editor.

Today CheckCellResources pushes a HiddenType warning whenever `!res.ResName()->Visible()` and the game knows the type. Nothing about the resource itself says where it came from. The fault-table case "HiddenTypePlaced" even pins this behaviour down: it loads a single `resource dogs, 1, 0` line and expects a Warning/HiddenType at cell (1, 0). But the writer keeps a file's line whatever its type. So the message's claim, that the resource is left out of the file, is wrong for exactly that case. The cause is that the check cannot tell a file-placed resource from an editor-placed one.

I'll record the origin on the resource: a flag that defaults to false and is set in TMap::PlaceStratLine once the line has produced a resource. The check then adds `!res.FromFile()` to its condition. I could instead look the resource up in the strategy script's placed lines. However, PlaceStratLine takes the script as a pointer that may be null, and matching by position and type is fragile when a cell holds several resources. A flag on the resource is direct and survives without a script. A resource the editor creates never goes through PlaceStratLine, so it stays false. I should check that removing and re-adding a resource in the editor always builds a new object, so it cannot inherit the flag. The HiddenType comment in TFinding's enum needs rewording to say "placed in the editor".

For tests, the old fault case becomes one that expects no findings for a hidden type the file places. A separate test then covers the other half. It loads a file placing wine and dogs and asserts CheckMap is empty. It then adds dogs through AddResVisibleByXY at (3, 1) and expects exactly one finding: a Warning with rule HiddenType at that cell, not at the file's dogs.